The scenario files can only mark a row as played by every player, by the window and the page ("face:"), or by the window alone ("window:"). Other combinations, such as a row for the model and the window but not the page, or for the page alone, have no way to be written. Rows should instead name exactly the players that play them, joined by "+" before the name, as in "window+page: focus order". A misspelt player should be reported, not ignored, so that no row silently goes unplayed.

Today read_scenarios recognises two fixed prefixes. It strips "face: " or "window: " from the row name and sets a three-valued Players enum: All, Faces or Window. The model's player keeps only rows marked All. A fixed enum like this has to grow a new value and a new prefix for every combination, so I am replacing it with one bit for each player (Model, Window, Page) and an every_player mask that untagged rows get. A played_by query lets each player ask about itself instead of comparing against a set of enum values.

Parsing the prefix needs care, because row names are free text. I only treat the part before the first ": " as a player list when every character in it is a lowercase letter or "+". A name like "focus order: tab" has a space there, so it stays whole. The list is split on "+", and each part must be "model", "window" or "page". Anything else throws a runtime_error that names the part and the row. An empty part from "++" also throws. One cost is that a plain name whose first word is lowercase and followed by ": " now becomes an error. It is loud, though, and easy to fix. The old "face:" prefix now fails the same way, which forces every such row to be rewritten as "window+page:".

Other code has to follow. rows_for_the_model asks played_by(Player::Model), and the window's test skips rows that the window does not play. The page's runner probably needs the same filter, and calculators.txt and window.txt need their tags rewritten. A test should pin down three things: an untagged row goes to all three players; "model+window:" is stripped and keeps only those two bits; and an unknown name such as "face:" raises the error.